When the main window starts without a saved position, for example on a fresh or reset configuration, the analog input channels come up as zero instead of their default values or their stored values. The inputs should always start from their defaults or saved values, whatever the window layout.

Right now TMainForm::ReadSettings calls ReadAnalogPortSettings only inside its conditional branch, together with the data and digital port settings. That function does two jobs. It loads ADValuesSaved and the eight channels into Wrapper().Ports().analogIn, clamping each to 0–255 and marking analogChanged. It also restores the analog port window's placement and may show that window hidden. When the branch is skipped, the channels are never loaded and keep whatever they held, usually zero. I could call ReadAnalogPortSettings in the skipped case too, but that would also restore the tool window, which that path seems meant to avoid. So I'll split out a ReadAnalogInputs(reg) that only loads the channels. ReadAnalogPortSettings will call it before the placement logic, and ReadSettings will call it on its own in the else branch. The new function probably needs a header declaration as well.

For the test, I'll extend the existing case that resets the MainWindow geometry to -1. It will also erase the AnalogPortWindow section so no stored values exist. It will zero analogIn first so leftover state can't hide the bug. After startup it checks that analogIn[0] equals DefaultADValues[0], which needs the analog port form header included.